When a windowed control gets one of the library's own notices (the CM_ messages, or CN_ ones, which are CN_BASE plus a message below WM_USER), its default handling hands it on to the underlying window procedure. For a subclassed control, that is the base class's procedure. That procedure knows nothing of these notices and can only answer them with nothing. It should not be called for them at all. The result should still be 0, and the control's text and behaviour should stay as they are.

Today TWinControl::DefaultHandler falls back to TControl::DefaultHandler when there is no handle. Otherwise it calls CallWindowProc with FDefWndProc, or DefWindowProc when that is absent, and it does so for every message. A subclassed control therefore passes CM_CHANGED, CN_KEYDOWN and the rest to the base class's procedure. That costs a call per notice, and the procedure can answer them only with nothing. The fix is to check once in DefaultHandler, after the handle test: if the message lies in the range from CM_BASE up to, but not including, CN_BASE plus WM_USER, set Result to 0 and return without calling the procedure. I considered filtering inside ControlWindowProc instead. DefaultHandler is the single place where the default procedure gets called, though, and messages sent by Perform reach it without passing through the window procedure at all. So the check belongs in DefaultHandler.

The existing test SubclassedWindowKeepsTheBaseClassBehaviour already uses a base class that answers WM_GETDLGCODE. I'll have its procedure count every message in that range in a static counter and reset the counter after setup. The test then calls SetText, Performs CM_CHANGED with a packed record, and sends CN_KEYDOWN with VK_RETURN through SendMessage. It expects both answers to be 0, the counter to be 0, and the text to be unchanged. That needs the virtual_keys header included. WM_GETDLGCODE must still reach the base procedure. Other code that relied on a window procedure receiving these notices probably needs a look.